The date-time parsers take their text as a const std::string&. Callers that hold only a view into a larger buffer, such as a CSV line being read, must build a temporary string for every field before parsing it. The parsers should accept a view directly, so reading many date, time and integer fields makes no needless copies.

TryStrToDateTime and TryStrToTime, along with their helpers ScanNumbers, ReadSavedForm and ScanTime, take const std::string&. They only index characters, read size() and advance a position, so std::string_view fits them as a drop-in. I'm switching the header declarations, adding the string_view include, and changing the definitions together with the internal helpers. A caller that passes a std::string still works through the implicit conversion. MemTable::TextToNumber can then take a view too, and so can TryStrToInt and TryStrToIntLeadingBlanks. Where a view goes into Fmt1 or Fmt2, which take std::string, I have to build the string explicitly. The Boolean branch builds one local string for the SameTextAscii checks and for the message. It is an error path, or a short compare, so the copy there costs little.

I need to watch for any code that assumed a NUL terminator or called c_str() on the text. A view carries neither. Tests should parse from a view into a larger buffer and check that parsing stops at the view's end: a date followed by trailing bytes outside the view must still parse. They should also confirm that leading blanks are still skipped, that both the 10- and 19-character saved forms still read, and that the error messages still quote the text.